When a profile is deleted or renamed, the saved levels the game keeps for it stay filed under the old name. A rename leaves its in-progress levels behind. A deletion leaves them in place, where a new profile with the same name could pick them up. Saved levels should follow a renamed profile and be put aside when their profile is deleted.

Today ProfileData::renameProfile and deleteProfile only work on the profile store. They rename or remove the entry, reselect, save and refresh the names. Nothing tells the game, so whatever it keeps per profile outside the list, its level saves, never learns of the change. ProfileData already talks to the game through the ProfileObserver interface. Adding two hooks there, onProfileDeleted and onProfileRenamed, with empty defaults, keeps the profile code free of any game dependency, and other observers don't need to change. GameWindow implements them by forwarding to its saves object when one exists. I'm still checking that the saves side provides setAside and follow.

Both hooks need their names captured before the store changes. For a rename, I read the old name from file::Profiles' current name before RenameCurrent. I skip the call when the name doesn't change. For a delete, I copy currentName before DeleteProfile, because currentName gets reassigned afterwards, and I skip an empty name. In the test, the recording observer logs both calls. Renaming Bob to Rob should record exactly "renamed Bob Rob". Deleting Rob should make "deleted Rob" the first call, since mode or tutorial reloads can follow it. The calls list is cleared before each step so earlier events don't leak into the checks.